When the engine picks an RTP port for a call, it only checks that the port is free at that moment. It then promises that port to the peer in SDP. Before the answer comes and the call's media starts, another socket can bind the port, for example another engine's media, and then the call's media cannot start.

The port chosen for a call should stay reserved, so that nothing else can take it, from the moment it is picked until the call's media binds it. The engine's tests should keep working against the new return value.

Today AllocRtpPort returns a bare int32_t. It skips ports already in FUsedPorts and ports that UdpPortTaken reports as bound elsewhere. Nothing is held after that, so there is a window between the probe and TCall::OpenSockets binding the port, and the media fails to start if another socket binds it in that window. I am making AllocRtpPort return a bound TUdpPortHold instead. It tries to bind each candidate port and treats a failed bind as "taken", so probing and reserving become one step. The call keeps the hold, and when the media starts, a TUdpSocket takes over the hold's socket, so the port is never free between the two. Probing more carefully would not help, because only holding the bind closes the window.

Edge cases: a call that is released before its media starts must drop its hold, so ReleaseCall calls DropRtpPortHold. A restart of the media after the first one binds the port afresh. The FUsedPorts bookkeeping stays as it is. In this test file, the places that compare the allocated port against a number need .Port(). The places that expect Error to be thrown do not change. The tests should still show that the ports are even and distinct and eventually run out, that a released call gives its port back exactly once, and that a held port cannot be bound by anyone else until the socket that takes it over goes away.